When the host runs out of memory while the dialog copies the reduced keys back into the document after a run, or while it restores the saved keys, the status bar still reports success. A finished run claims its results arrived, and a restore looks complete even though some tracks were only partly written. The status should say plainly when some tracks could not be copied or restored because memory ran out, so the user does not trust a half-written document.

Today Restore calls curve_list->RestoreTracks(nullptr, nullptr), ignores what it returns, and clears the status bar. EndOfRun calls curve_list->CopyTracks(0), ignores that result too, and then shows IDS_RUN_STOPPED or IDS_RUN_DONE depending on outcome. CKeyList::CopyTrack and RestoreTrack now return FALSE when a key cannot be cloned or put back, with the keys before it left on the curve. I expect the list-level CopyTracks and RestoreTracks to pass that failure up as a Bool, but that still needs checking. I will keep the result in each caller. I am not adding a dialog box or an undo. A partial write stays in the document, and the status line is the channel the user already watches, so two new strings are enough: IDS_COPY_INCOMPLETE and IDS_RESTORE_INCOMPLETE. They also need entries in the string resources.

For EndOfRun, a failed copy outranks the stopped/done message, because the user needs to know the document is incomplete more than why the run ended. For Restore, the status bar is still cleared first, and the warning is shown only on failure, so a clean restore looks the same as before. The test sets a key allocation limit after the run's thread ends and before the copy-back. It checks both status texts and that the run buttons are enabled again, and it resets the limit in a guard so later tests are not affected.